The texture viewer only shows a texture at its actual size. There is no way to zoom in on pixels or fit a large texture to the window. You cannot look at one channel (alpha, red, green, blue) on its own, and nothing tells you a pixel's value or the texture's size and depth. Export and import handle Targa only. Users want all of these, plus a quick reload from disk. They also want PNG export and PNG/BMP import that carry exactly the pixels a Targa would, so textures can go to and from ordinary image tools.

Today the GUI tests drive the main frame through commands and a scripted prompt. The export test pins the file dialog filter to the literal "Targa Files (*.tga)|*.tga|All Files (*.*)|*.*||". The import test only asserts that its filter equals the export one. Once PNG and BMP join the dialogs, the import and export filters will differ, because BMP is offered for import but I don't plan to write it. So I compare the export filter to the shared string constant instead of a literal. For the ordering, I only require that both dialogs lead with Targa and that export lists PNG right after it. That keeps Targa as the default type, which still matches the "tga" default extension and the "crate.tga" initial name.

For PNG, I don't want a second pixel path that could drift from the Targa one. The document already knows how to write a Targa, including decoding 16-bit pixels. So the RGBA export goes through the Targa bytes, and the RGBA import builds an in-memory Targa header and body and hands that to the existing Targa checks. That way a decoded PNG meets the same size check and the same depth question, and ConvertTarga does the rest. The alternative, converting RGBA straight into texture rows, would duplicate the 16-bit packing and the depth logic, and the behaviour would quietly diverge.

The edge cases follow from that design. At 16 bits the texture keeps a single alpha bit, so the exported alpha must be 0 or 255, never a scaled dark grey. A 24-bit texture has no alpha, so its PNG should carry none. An image whose size is not the texture's size gets only a header and no pixels, and the size check then refuses it, the same as an ill-sized Targa. I clamp dimensions to what a Targa header can express. Zoom runs in powers of two and stops at 1/8. Each limit disables the command that would pass it, and wheel zoom has to keep the texture pixel under the pointer fixed.

Beyond the document, the frame needs new command IDs, a status bar with a pointer-pixel label and a texture label, a reload command that is only enabled when the document has a path, and a channel radio group. The tests need the image codec and texture-format headers, plus QProcess, QScrollBar, QStatusBar and QWheelEvent.

The zoom test should pin down several things. At two steps in, each texture pixel is a 4x4 block, and scrolling shifts it by the expected amount. A wheel step keeps TexturePixelAt unchanged. After ten zoom-outs the level sits at -3 and zoom-out is disabled. At actual size the view matches RenderTexture exactly. Alpha and green show as grey, with only one radio mark set. The status texts read "X: 5  Y: 3  R: …" in RGB order and "300 x 200, 32 bpp, 100%", and the status bar command hides the bar. A reloaded 16-bit texture's alpha view must be pure black or white.

The round-trip test covers 16, 24 and 32 bits. It checks that each PNG pixel equals the Targa pixel at the flipped row, with 16-bit alpha forced to 0/255, and that hasAlpha is false only at 24. It then checks that importing the PNG back sets the modified flag and yields the same TEX bytes as before. I queue a yes because a 16-bit texture probably meets the depth question when a 32-bit source comes in. Finally, a PNG24 from an external tool, if one is available and otherwise skipped, should import into a 16-bit texture after that question, with red at full and blue at zero.